When the host gives the editor no way to run a frame timer, the editor still opens. It then never redraws. Attaching should be refused in that case and leave nothing behind, so the host knows the editor cannot work. The same view should still open later once the host provides a usable run loop.

Right now `attached` starts the descriptor watch and the frame timer and ignores whether the timer started. It then records the run loop with the owner and returns `kResultOk`. The comment explains that the frame timer is the fallback that drains events when hosts skip or refuse descriptor callbacks. So if the timer fails, nothing drives the window at all, and the host gets an embedded window that never redraws. I'll check the result of `frameTimer.Start`. On failure I call `close()`, clear `systemWindow`, and return `kResultFalse`, all before `SetViewRunLoop` and `attachedToParent`, so the owner never hears of a run loop that is not in use. A failed descriptor registration stays tolerated on purpose.

`close()` probably also stops the events registration, but I need to confirm that, because no handler may stay registered. The test double needs a switch that makes `registerTimer` refuse. The test should attach against a frame with no run loop and then against a loop that refuses timers. Both should return `kResultFalse`. Afterwards no handlers or timers remain and the host window has no children. Finally the same view attaches normally once timers are accepted again.